When the audio output opens in the background and then fails to open, nothing ever mixes the voices, so a sound played once never finishes and its status stays "playing". Sounds should still run to their end, paced by the platform clock, just as the clock-only backend paces them.

Today ClockMixer::CatchUpLocked does the pacing on its own. It reads TicksMs, adds the unsigned difference from lastTicks_ to a 64-bit elapsedMs_, turns the total into due frames at kAudioOutputRate, and mixes the gap between that and mixedFrames_. Working from the running total rather than from each step keeps rounding from dropping frames, and the unsigned subtraction survives tick wraparound. The deferred device, when its output declines to open, needs exactly this count. I will move it into a small class beside Mixer in the mixer source, which now includes the clock header, rather than copy it. ClockMixer then keeps a member of that class in place of its three counters and returns early when zero frames are due.

The pacing starts counting from construction. So where the deferred device creates it probably matters: it should begin at the failed open, not earlier. The tests should pin two things. A buffer played before the output opens waits at position 0 and then mixes from its start. With no output, advancing the test clock eventually ends a one-shot sound, and its play position reads 0.